When a plot's scan-function information cannot be read from its file, the noise measurement, quick integration and spectrum extraction carry on as if the file had no scan functions. They report results that pass for the plot's own. A read failure should be told apart from a file that has none. The work should stop and the user should be told, and the slot should be read again the next time it is asked.

Today each caller fills the slot itself: CalRMSNoise, QuickInt_OpenDialog, CQuickIntegrationDlg::Integrate and the spectrum helper SlotScanFunInfo all call PD_GetScanFunInfoForDataFile and store whatever comes back. A null result means either "the file has none" or "the read failed", and nothing tells them apart. Quick integration then measures as though the file had no functions. For a scan-function plot the noise path simply returns with no word to the user; otherwise it measures as though the file had none. I want a single shared routine, declared in this header, that returns a three-way code (SCAN_FUN_INFO_FOUND, _NONE, _FAILED). It uses PD_ReadScanFunInfoForDataFile, which reports that distinction.

On a failure the slot is left without info, so a later request tries the read again instead of caching the failure. A slot with no work file counts as NONE. Every caller then stops on FAILED and says so. Integrate should check every chosen plot before integrating any of them, so the results are never partial. A test should pin down that FAILED leaves scanFunInfo null and the count at zero, and that a second call reads the file again.